The feed's bounded JSON parser keeps its own private nesting-depth scan, although the project already has a shared depth check. The feed should use the shared check, so a fix to it lands in one place, and its depth limit should take the same unsigned size type.

Today `ParseBoundedJson` calls a local `NestedDeeperThan`. It walks the body with an `int` depth and skips quoted strings, honouring backslash escapes. It counts each `[` or `{`, reports too deep once the count exceeds `deepest`, and decrements on every closer. I want to drop that copy and call the shared `NestsWithin` from the market JSON text helpers, negated, since it answers the opposite question. That helper probably takes a `std::size_t` limit. If `kDeepestJson` and the `deepest` parameter stayed `int`, every call would convert signed to unsigned, and a negative limit would quietly become enormous. So I am making both `std::size_t` in the declaration and the definition, and including `<cstddef>`. `std::to_string` handles the new type, so the refusal message keeps its wording.

Callers passing an explicit limit still need a look, in case any pass a signed value. A stray closer before any opener drove the old counter below zero. I need to check how the shared helper treats that with unsigned counting. Tests should pin down that 32 levels parse and 33 are refused with "nested deeper than 32 levels". They should also check that brackets inside strings, including after escaped quotes, are not counted.